Long stock and report lists read a date or a text in every row, and today each cell becomes its own QString just to be read once. That slows down large lists. The database layer should let callers read a cell's text without making a string for it.

Right now Statement::text copies every cell into a QString with fromUtf8, and NULL gives "". Callers that want to tell NULL apart call isNull first, which is a second call into the engine for every cell. The date cells then parse digits out of that fresh QString. Over millions of cells, those allocations and extra calls add up. I'll add a utf8(column) accessor that returns a QByteArrayView straight over sqlite3_column_text's buffer, using sqlite3_column_bytes for the length. A null pointer gives a null view, so one call covers both the NULL check and the read.

The hard edge case is lifetime. The view only holds until the next step, and the header comment has to say so. Callers must copy out anything they keep, for example with fromUtf8 into the stored cell.

Alongside this, the date parsing moves onto bytes in the Turkish-text helpers. A test should pin down that reading a date from bytes matches the string reader for well-formed dates, impossible dates, non-digit input, other formats and empty input.